When a matrix file's load script does more after reading a node, such as installing and rebuilding a structure block from the loaded bytes, the node is already marked ready and waiting readers or writers can take it half-built. It should become ready only when the slot's script ends.

Right now load_matrix_node reads the stored record into the node and then calls mx_set_status(n, MS_OK) and mx_wake(n) unconditionally. matrix_standard_read_file simply forwards to it. So in a slot like "(mxLoad) ([mxPgPlotInitialize ...]) (mxLoadSB)", the node is handed to anyone waiting on it as soon as mxLoad finishes, before the plot block exists. I could move the status change out of load_matrix_node entirely. But other callers probably rely on it returning a ready node, so I'd rather add a `ready` parameter that defaults to true in the header. Existing calls then keep their behaviour. The reader only passes false when the token shows the slot will set the status itself, that is normal_jump_status >= 0 with no normal_jump. mx_wake still runs either way, which probably needs a look. The header comment has to say the node becomes MS_OK only when `ready` is set.

The test should widen the window with a Sleep between mxLoad and mxPgPlotInitialize, using a shorter sleep step that is restored afterwards. It then reopens the file and inserts first, so the insert races the load, and checks the stored and new points together and that the other node still reads the same.